When a restore from quarantine leaves exactly one item behind, the message reads badly: "Put back 2; 1 stay in quarantine (something is already in their place)." The Spanish does the same with "1 siguen". The verb and the possessive should agree with the count of what stayed. That means "1 stays … in its place" and "1 sigue", while "2 stay … their place" and "siguen" stay as they are. Other restore and delete messages already read naturally, and this one should match them in both languages.

Right now restoredText builds the partial-restore message with Text::pick, one fixed English/Spanish pair, filling %1 with the number put back and %2 with the number that stayed. Whether the reason is an occupied place (EEXIST or ENOTEMPTY) or something named by FailureText::reasons, the template always uses the plural "stay"/"siguen", and the occupied-place one also says "their place". So with one item left it prints "1 stay" and "1 siguen". The full-restore branch already uses Text::count on `back`, so that message gets singular and plural forms.

I'll switch both partial branches to Text::count keyed on `stayed`, with a singular pair and a plural pair. The full-restore branch seems to assume Text::count fills %1 with the count itself. So the singular text writes "1" literally, the plural uses %1 for stayed, and back moves to %2, set by the following .arg(back). In the named-reason branch, %3 still takes the reasons text, and the separate .arg(stayed) call goes away. I should check that Text::count really does fill %1 and leave %2 and %3 for later .arg calls, because the order of placeholders matters here. Spanish "su lugar" works for both singular and plural, so only the verb changes there.

The tests need updating. In restoreTellsHowManyCameBackAndHowManyStayed, the 3/1 case now expects "1 stays … its place" and "1 sigue", while the 2/2 case keeps the plural. In whatStaysInTheQuarantineSaysWhy, the EEXIST and EACCES restore cases each leave one item, so they get the singular forms, including "(no permission)" with "stays". The delete-side messages already say "1 item stays" and are left as they are.